When a change to the event list leaves the 3D scene looking exactly as it did, the page still treats the scene as new. It redraws a frame it does not need and throws away what it had worked out about which spheres and crosses are hidden. Examples are a flag bit inside the class mask that does not change the event's look, or an inserted copy that its mark leaves out. The scene should say whether an update left the picture unchanged, or at least the events' places and sizes. The page can then skip the redraw or keep its hidden-element work, and the scene tests should check this for each kind of change.

Today UpdateGLScene applies the list changes in place, and the scene test checks only that the result matches a whole rebuild by BuildGLScene. Nothing on GLScene records whether anything visible changed, so the page can't tell a no-op update from a real one. I'm giving the scene two identities, layout and picture. Each is a number from a process-wide counter, and each is replaced only when that thing really changes. Layout covers sphere centres and radii, since the crosses follow from those. Picture also covers colours and the other primitives. A counter beats a boolean because the number stays correct across several updates, and the page only has to compare it with the last value it used.

In the scene test I record layout and picture before each step and compare them after. Each step says what it should keep. Most steps keep nothing: removing or restoring a mark outside the class mask, moving or resizing an event, removing an entry, one in and one out, too few arrivals. I'm adding a step that flips bit 0x01 on event 20, which stays inside the class mask, so the event is drawn as before and both numbers should stay the same.

The insert at 71 is a copy of the first entry, and that entry's mark keeps it out of the scene. So that step should also keep the picture, and I'm relabelling it to say why. No step keeps the layout while changing the picture. The check has two parts: picture equals its old value exactly when the step keeps the picture, and layout equals its old value exactly when the step keeps anything. That pins down both directions, so no spurious bump and no missed one. The SameScene check against a full rebuild stays, so the values kept this way are still known to be correct.